Case-insensitive name matching is written three separate times: for folder entries, for INI section and key names, and for the landscape-name check. Each copy folds case in its own way. One shared comparison should replace them. It should fold only the ASCII letters a to z and ignore the locale, so all three behave the same and can be tested once.

Today three places carry their own copy of the same comparison. The files helper has AsciiLower and EqualNoCase. The profile INI reader has UpperAscii and SameName. The conversion run upper-cases a whole copy of the landscape name with AsciiUpper and compares it to "NORTHERNNORWAY". All three fold only the letters a to z, so behaviour should not shift, but nothing stops the copies drifting apart. The landscape check also builds a string it does not need. I'll put one EqualNoCase next to ForXml and ForDisplay in the text module. It checks the lengths first, then runs std::equal with a lowercasing predicate on each byte.

I'll document it as "letters a to z only, locale plays no part". I'll add <algorithm> to the text module and drop it from the files helper and the conversion run. Those now include the text header instead. A comment at the landscape check should record that "Northern Norway" with a space does not match.

Tests should pin down these cases. "NorthernNorway" equals "NORTHERNNORWAY", and two empty strings are equal. The spaced form and a longer string do not match. Windows-1252 ü and Ü stay distinct. "@" and "`", which differ only by the case bit but are not letters, also stay distinct.